The CHM web view keeps its memory cache of served asset bytes in a one-off cache of its own. The goal is a general-purpose, byte-bounded LRU cache that other parts of the app can reuse. It should be safe to call from several threads at once. The web view should then use that cache, and its behaviour for users should not change.

Today assetDataForURLResponseWithURL looks up the bytes in CHMAssetCache::shared() by the URL's absolute string. On a miss it reads the file, capped at kAssetFileLimit, and stores the bytes. The cache works out each entry's size by itself, since it only holds base::Data. I want to replace it with a generic base::Cache<Key, Value> from platform/base/cache.h. A generic value type cannot report its own size, so setObjectForKey takes an explicit cost, and here I pass bytes->size(). I give CHMWebView a static assetCache() that returns a function-local static, bounded at 32u << 20. It is exposed through an AssetCache alias in the header so the tests can look at it. The chm_asset_cache.h include goes away here and in the test file, and CHMAssetCache probably goes away entirely; I still need to check for other users.

Requests may arrive on more than one thread, so the new cache has to lock internally. The old eviction test moves to a base::Cache test and keeps its semantics. That means LRU eviction on a hit, an entry costing more than the whole limit is not kept, and the total is 8 after that. It should also pin down that replacing a key replaces its cost, that remove and removeAll reset the total, and that concurrent set and get calls stay within the limit. The web view test should check that a served "devided-assets" URL then appears in assetCache().